Two places keep data per SQLite connection and must drop it as the connection closes: the opening numbers behind the data version, and the frame column cache. Each sets up its own way to learn of the closing. Both do so while holding their own lock, so if SQLite refuses the setup, the cleanup runs at once, tries to take that same lock, and hangs. I want one shared way to run cleanup as a connection closes. It must never hang when setup fails. Each cleanup should run once per connection, and a connection reopened at the same handle should start clean.

Today `openingOf` looks up the connection's opening number under `all.mutex`. When there is none, it calls `sqlite3_create_function_v2` to make a function, `braidmere_opening`, that does nothing. Its destructor, `forgetOpening`, removes the number when SQLite closes the connection. The frame column cache does the same with `braidmere_frame_columns` and `forgetFrameColumns`, inside `connectionEntry`, whose comment says it is called with the cache's lock held. The fault is shared: when SQLite cannot make the function, it calls the destructor straight away. That destructor then locks a mutex the caller already holds, and a QMutex is not recursive, so the failure path hangs instead of returning null.

I could fix each place by releasing its lock around the call. But the same trick would still be copied into every cache that keys data by connection, each one needing its own function name. I would rather have one closing hook per connection, made once, with a registry behind it. `WhenConnectionCloses` takes a plain function pointer. If the connection already has an entry, it adds the function unless it is already listed, so each function runs once however often it is asked for. Otherwise it creates `braidmere_closing` with no lock held, and only after success records the function under `hooks.mutex`. If creation fails, SQLite runs `connectionClosing` at once. That finds no entry, calls nothing and does not hang, and the caller gets false.

`connectionClosing` takes the connection's list out of the map under the lock, then calls each function after releasing it. That lets the functions take their own locks, including the cache lock that `connectionEntry`'s callers hold. Because the entry is removed, a later connection given the same handle finds nothing and hooks afresh. `openingOf` now looks up under the lock and registers with it released. It then relocks to assign the number. `connectionEntry` can keep holding the cache lock while it registers, since nothing on that path takes the cache lock again. Probably a single connection is not hooked from two threads at once. If it were, the check-then-create window could make the function twice, and that is worth a look.

The rest follows from this. `forgetOpening` and `forgetFrameColumns` become plain `void(sqlite3*)` functions with no casts. The two unused SQL functions go away, and the declaration with its comment goes into the header. Any other code that hooks closing this way is worth searching for so it can use the same call.

The test should register one function twice and another once on the same connection, and call `SqliteDataVersion` so the opening hook shares the closing. It should check that nothing runs before close. After close it should see exactly one call of each, in the order registered, with that connection. Then it should reopen, register only the second function, close, and see only that call with the new connection, so nothing is carried over from the old handle.